The screen checks that run over the panel's and launcher's windows find text that is cut off, widgets that fall outside their window, and widgets that overlap. They say nothing about text that is too faint to read against what lies behind it. A label, button or badge with poor contrast passes today. The same goes for the selected row of a list, table or combo box popup whose highlight swallows its words. We want the checks to measure how well each piece of shown text stands out. Anything under a minimum contrast ratio should be reported as "low contrast", with the widget and its text named.

Today the file measures labels and buttons only for fit. checkLabel works out the room a label's text needs, laying rich text out in a QTextDocument with the label's font and no margin, and sizing plain text with font metrics. It compares that with labelTextRect. checkButton asks the style for the contents sub-element of a push button, check box or radio button and compares the words' width with it. screenFindings gathers cut texts, widgets outside the window and overlaps. Nothing looks at colours, so a badge whose words blend into its pill passes. So does a selected list row whose highlight matches its text colour.

I could compare palette roles, such as WindowText against Window. That misses style sheets, gradients and widgets that paint themselves, like the status badge. I would rather grab the window, look at the pixels where the text actually sits, and compute the WCAG contrast ratio from relative luminance. That needs to know where the text is. The label sizing already exists inside checkLabel, so I split it out into a function that returns the needed size and the plain text. checkLabel keeps its behaviour by calling it. The contrast check takes the same size, bounds it to the room, and places it with QStyle::alignedRect. In the same way I split out the style's contents rectangle for buttons. For the contrast check I narrow it to the words' line and, on a push button with an icon, move its left edge past the icon, so the icon's colours are not taken for text.

Judging text from pixels needs a background per row. I take the commonest colour in the row, looking a margin wider than the text area, and use the font height as that margin. That way a short text like "-" cannot become its own background. The text colour is the pixel that differs most from its row's background. It is then judged against every row's background, and the worst ratio is kept. A row where the text colour is itself the commonest is mostly text, so I skip it. An area that falls off the image counts as fine, at 21:1.

Selected items never show in a grab unless something happens to be selected. So for each item view, leaving out header views, and for each enabled combo box's popup view, I paint the first item into an image filled with Base. I use the view's delegate with Selected, Enabled and Active set. When the view is a combo's popup, I take the combo's model column. The whole image is the area, with no margin. Empty models are skipped. Disabled widgets and blank texts are skipped as well, since greyed-out text is meant to be faint.

The new findings go first in screenFindings with a "low contrast: " prefix. Each names the widget path, up to 60 characters of text, and the ratio to one decimal. The badge probably needs its palette to say what it draws, so that the selected-item and palette-driven checks agree with its painting. The look tests should probably set up the application's real font and style sheet before checking, or the contrasts measured will not match what ships.

A test should pin down contrastRatio: black on white is 21, and equal colours give 1. It should also check that a label with grey text on a near-grey background is reported, while a normal label is not. A list whose selection colour equals its highlighted text colour should be flagged as "selected item". Finally, the panel's and fleet's real screens should come back with no low-contrast findings.